Running the tool with only `-a` on an ordinary file (for example `-a letter.txt -o plain.asc`) currently fails with "is not a cipher, signature, or key file". Like classic PGP, it should write the file in ASCII armour, neither encrypted nor signed, so gpg can read it back.

Today `App::process` classifies the input, and when the kind is `MessageKind::Other` it always throws the "not a cipher, signature, or key file" failure, even if the user asked for armour. For a plain file with `-a`, I want a separate path that builds an `EncryptRequest` with `armor` set, no recipients, no signing and no symmetric mode. It keeps the usual output defaults: the `.asc` extension, the overwrite confirmation, atomic output, and the comment from the option or from the config. I only take it when input is not stdin, since the default output name comes from the input name.

The engine's fast path in `GpgmeEngine::encrypt` currently runs gpg directly only when recipients exist. I widen it to every non-sign, non-symmetric request. With no recipients it passes `--store` to gpg instead of `--always-trust --encrypt`, and the error prefix names armouring rather than encryption. The test should check that the output starts with the armour header, that gpg's packet listing shows a literal data packet and nothing encrypted, and that the original letter decrypts back.